The shelf's window host reaches for the global system clock and the shared settings on its own. That makes tray-click timing and screen-sharing privacy untestable with fakes, and it is inconsistent with the other services. These should be handed in by whoever builds the host.

Right now ShelfWindowHost calls Clock::system().elapsedMs() in noteTrayClick and again in open. In open it uses that to decide whether a tray click in the last 1000 ms counts as the opener. SharePrivacy::apply is called with only the panel list, so the settings it consults are chosen somewhere out of the host's hands. AppServices is already moving to hold m_clock and m_settings and pass them down. The host is the odd one out: a test can't step time past the one-second window or flip the screen-sharing setting without touching globals.

I'll take a const Clock& and a const Settings& in the constructor, before the options. Doing it there, rather than with setters, keeps them bound for the host's whole life, and the references must outlive it. I'll forward-declare both types in the header. SharePrivacy::apply now takes the settings too. Every caller has to pass the two objects: AppServices, and the shelf test fixtures, which can keep passing Clock::system() and Settings::shared(). A useful test would drive a fake clock to check the click window on both sides of 1000 ms.